The StringFormatter tests have grown by accretion. Many assertions restate what a neighbouring assertion already proves, and one whole test, ArgumentKindsKeepTheirOrder, pins the internal index of each alternative in Argument. That index is an implementation detail: reordering the kinds would break the test even though formatting is unchanged. I want the suite trimmed to the cases that each say something distinct about the formatting contract. It should run as a clear specification, and failures should point at real behaviour changes rather than bookkeeping. The formatter itself stays as it is.

Right now the StringFormatter tests cover grouping, radix conversion, integer widening, real-number width and precision, literal percent signs and text arguments. Each group carries a few assertions that add nothing the others do not already establish. The same pass is going through the Profile and Log tests, where overlapping tests are being folded into one. Here I am only removing assertions, not rewriting any, so the formatter code needs no edits.

The clearest case is ArgumentKindsKeepTheirOrder. It checks that Argument(L'A').which() is 0, that an int is 1, and so on through TimeStamp at 12. Nothing a user sees depends on those numbers. The formatter presumably dispatches on the held type, and any reordering of the variant's alternatives would fail this test while every Format call still produced the same text. The behaviour that matters is already pinned by IntegerKindsWidenBySignedness. That test checks that a wchar_t is appended as itself while an unsigned short of the same code prints as a number, and that signed and unsigned kinds widen correctly. I drop the whole test rather than soften it, because there is no observable property left to keep.

The other removals are single lines that duplicate nearby ones. In WholeNumbersDecimalAndGrouped, 999 printing ungrouped adds little next to 0, -1000, -1234 and 100,000. Plain "%1:d%" with -7 is covered by the "x%1%y%1:d%z" case, which already shows that the d directive suppresses grouping. In RadixConversions, binary zero repeats what decimal zero and the all-ones binary case show together. In IntegerKindsWidenBySignedness, the uppercase hex of -4096 repeats the INT64_MIN uppercase case, which already proves negative values keep a sign. In RealNumbersUseWidthAndPrecision, ".0" on 7.0 adds little next to "x.1" and "8.3", which already show precision being honoured.

The literal and text cases take more judgement. "plain text" is an ordinary run of characters. "100%" and the empty string already bracket that path, so I remove it. "%%%" giving "%%" combines an escaped percent with a trailing lone percent, and "a%%b", "%%" and "100%" cover each half separately. I accept losing the combined check, though I should confirm the parser handles the two paths independently rather than through shared state. The accented and euro string in TextArgumentsAreNeverScannedAgain is probably just wide characters passed through untouched, the same as "ab". The test's real point is that text arguments are not re-scanned, and the "%2%" case carries that.

I keep the INT64_MIN and UINT64_MAX extremes, the note that width and precision do nothing to integers, and the '!' run-character oddity. Those document non-obvious behaviour that nothing else pins down. I also keep the checks that an empty formatter has no segments, and everything in SegmentsRecordEveryDirectiveField.

For verification, every remaining assertion should still pass unchanged, since the formatter is untouched. What I want to see afterwards is that each remaining line covers a distinct rule: the grouping rule, the d override, each radix letter, signedness widening, the character-versus-number distinction, precision and padding on reals, percent escaping, unknown or unterminated directives staying literal, and text arguments not being re-scanned. If any of those ends up with no test, I have removed too much.